A run cannot be paced today: there is no speed control on the status bar and no Faster or Slower command, so users cannot slow a simulation down to watch it or push it back to full speed. Add these, with a help entry.

The form builds its tool panel and its status panels, takes the status bar from them, and then calls FormCreate. Its other command groups (Setup, Extras, Views) each live in their own class, which reaches into the form as a friend. The pacing feature should follow that pattern. I will give it a TWatchCommands object that owns the speed control, the Faster, Slower and help actions, and the pace level, rather than piling more onto TSimForm. It has to be created after Status, because the speed control sits on the status bar. It also has to exist before FormCreate, which probably wires up menus and actions that expect it. The painting, label and font-metric code probably moves into the new class, so those includes can go, but I still need to check that nothing left here uses them.

The header needs a forward declaration, a friend entry, the owning pointer, and fields for spdSpeed, mmiFaster, mmiSlower and mmiHelp. The test access class needs a Watch() accessor. Existing tests count steps rather than seconds, so a paced run would slow them down or make them flaky. The fixture should therefore set the full-speed level by default. New tests should check that Faster and Slower move the level and stop at its ends, and that a chosen pace actually governs a run.